When a write to the radio fails, the clone error message today says only what the bare status says. It cannot tell the user that the radio refused the write. It does not warn that the radio may now hold a partly written memory that has to be written again before use. A connection the network adapter closed during a transfer falls through to a generic "Clone error N." line. A text overlay with fewer headlines than statuses can also show the wrong line. The messages should state these cases plainly, over both cable and TCP, with or without an overlay.

Today `cmcCloneMessage::Text(int status, const Link&)` builds a headline from `GI_Mess_CloneErr_Head` indexed by the status. Status 2 is the exception: it gets either the port text or the TCP adapter headline. After the headline comes a list of cable or adapter checks. Without the overlay it falls back to `Plain(int)`, which knows statuses up to 18 and otherwise prints "Clone error %1.". The function sees nothing but an int. The driver's result already carries more than that: a `refused` flag and a `partlyWritten` flag. The message therefore cannot tell a radio that said no apart from a bad frame, and it cannot warn about a half-written memory.

I could add two bool parameters to the int overload. Passing the `dst_CDrv_Result` itself is cleaner, because the flags live there and callers such as the CLI's `reportStatus` and probably `indCloneMan::ErrorText` already assemble one. I add an overload taking the result and a matching `Plain(const dst_CDrv_Result&)`. The int overloads stay so existing callers keep working: `Text(int, Link)` just wraps the status in a result and delegates.

For the headline, status 2 keeps its port or adapter text. Otherwise a refused write takes its own headline: the overlay's `GI_Mess_CloneErr_Refused` if present, else a plain English sentence. A partly written result appends a blank line and the overlay's part-write block, or the plain sentence, after the headline and before the checks. The checks still come from `CheckItems(status)`, so a refused write and an adapter close both keep the check lists that go with their statuses. Without any overlay, `Plain(result)` prints the refused sentence or `Plain(status)`, then the part-write sentence after a space. It does that only when the status is non-zero, which keeps a success silent. The full `Text` overload also returns an empty string at status 0 before looking at the flags. I also give status 19 a plain sentence about the adapter closing the connection during the transfer.

There is one more edge case. When an overlay lists fewer headlines than the statuses I now produce, `getText(HeadKey, status)` runs past the list and reads the next key's line, which starts with '#'. I catch that and fall back to `Plain(status)` rather than show that line. The overlay keys themselves go through `hasKey` checks, so an older overlay degrades to the English sentences.

Outside this file, the CLI has to remember the flags from the finished callback and hand them to the message. It should attach `refused` only to the bad-frame status and `partlyWritten` only to a non-OK one, so that a status coming from a later result check does not inherit stale notes. The text table needs the new keys and the status 19 headline. The existing TCP test also needs a look, since a refused TCP connection should now report a link that did not open rather than a time-out.

A data-driven test should pin down a few cases. A refused write with and without data sent must start with the refused headline. A time-out after data must carry the part-write block. A bad frame in a read must show neither note. Status 19 over TCP must show its own headline with the adapter's checks instead of the cable's. In every row the presence of the part-write block must match the flag.